A game whose user folder is the player's documents folder loses that folder when the home folder also holds a hidden link that points back to the home folder itself. Scripts then get no user folder, as though the documents folder were another program's hidden settings folder. The documents folder should stay the game's whatever links sit beside it.

The test AHiddenFolderOfTheHomeOrASystemTreeUnderAnOddHomeGivesScriptsNoUserFolder builds a home with home/.config/notes, home/.local, home/.ssh and home/Documents. It then checks that a user folder inside a hidden folder is refused, while Documents and the engine's data folder are kept. I suspect the check that decides whether a user folder "lies in" a hidden folder of the home compares resolved paths. If so, a hidden entry such as home/.home that links to the home folder resolves to the home itself, and Documents counts as lying inside it. The fix belongs in that check. A hidden entry should cover a folder only when the folder's path actually goes through that entry. A link whose target is the home folder, or one of the home's ancestors, must not make the whole home count as hidden. I still need to look at how the implementation walks the hidden entries.

For the test, I create the link home/.home pointing at home in every case, so it sits beside the real hidden folders. Every existing expectation should then still hold with the link present. The refusals under .config, .local and .ssh must stay, and Documents and the engine's data folder must remain the game's. I also update the comment to say that Documents stays the game's even beside such a link.